The server uses one file descriptor per open connection. Under the default per-process soft limit, it stops accepting new peers long before the system would actually allow it. It should be able to hold as many connections as the user's hard descriptor limit permits, without the operator having to run ulimit first.

Right now main ignores SIGPIPE so that a vanished peer makes a send fail instead of killing the process. It then blocks the dialog's signals, SIGINT among them, before any thread starts. It never touches the descriptor limit, so the process runs under whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard ceiling. Because each connection costs a descriptor, that soft limit is probably what caps the number of concurrent peers.

I'll raise the soft limit to the hard limit at startup, next to the SIGPIPE handling and before any thread exists. An unprivileged process may do that but cannot go beyond the hard limit, so rlim_max is the natural target. I call setrlimit only when getrlimit succeeds and rlim_cur is below rlim_max. If it fails, I ignore the result: the server just keeps the old limit, which is no worse than today. An unlimited hard value needs a look, because on some systems setrlimit then rejects the new soft value; that failure is harmless. A test should start the server under a low soft limit and confirm that it can hold more connections than that limit would allow.